Landing a vessel currently guesses which way is up from its touchdown points, flipping the points' normal whenever the centre of mass would end up below them. The real simulator does not do this: it takes the normal from the points in the order given. Settling should follow the same rule, so that a vessel whose points are ordered the wrong way stands on its head as it would in the real simulator. The stack's own touchdown points need an order that still lands it upright.

Today SettleOnSurface takes the cross product (p1 − p0) × (p2 − p0), normalises it, and negates it if the height of the centre of mass over the points' plane is negative. That keeps every vessel upright whatever order its points are in, which hides ordering mistakes the real simulator would show. I am moving the normal into a shared TouchdownUp, computed as (p1 − (p2+p3)/2) × (p3 − p2) in the points' own order, and dropping the sign flip. Putting it in a function lets other code and tests use one definition instead of each copying the cross product. It falls back to +y when the points are degenerate. Once the flip is gone, the vessel's current normal can lie exactly opposite the surface's up. The cross-product axis then vanishes, so I need an explicit half turn. I make it about the vessel's forward axis to keep the heading, or about its right axis if the normal lies along forward.

The stack's points {0,−2,4},{2,−2,−4},{−2,−2,−4} give a −y normal under the new rule, so I swap the last two points to get +y. The full-stack dump test should then expect touchdownPoints in the new order. A test should also check that TouchdownUp of the stack's points is +y, that a reversed order lands the vessel upside down with the centre of mass below the ground, and that the heading is kept through the flip.